The window's configuration folder is chosen only from XDG_CONFIG_HOME and HOME. On Windows this is wrong, because the folder belongs under %APPDATA% (APPDATA\Lintaro), not under a Unix-style path. On other systems a relative XDG_CONFIG_HOME is still used, although the XDG convention says to ignore it. An empty variable should count as unset. When the variables needed are missing or empty, the answer should be "". The choice also needs to be testable for both platforms with any set of variables, without changing the real process environment for each case.

Today userConfigDirectory() reads the process environment directly. It returns $XDG_CONFIG_HOME/lintaro, otherwise $HOME/.config/lintaro, and "" when neither is set. It does not look at APPDATA and does not check whether XDG_CONFIG_HOME is absolute. Because it calls getenv itself and the platform branch is probably fixed at compile time, a test could only cover the host platform, and only by calling setenv for every case.

I will move the decision into configFolder(), which takes an EnvironmentReader (a std::function that returns a const char*, or nullptr for an unset variable) and a windows flag. userConfigDirectory() then just passes it the real environment and system. With this split, the test table can run the Windows rules on any host. Unit-testing the existing function through setenv alone would have left the Windows branch unreachable. The rules are as follows. On Windows only APPDATA is read, joined with a backslash to "Lintaro", and XDG_CONFIG_HOME and HOME are ignored. Elsewhere APPDATA is ignored. An XDG_CONFIG_HOME that is empty or relative falls through to HOME/.config/lintaro. An empty or missing HOME gives "".

The test should cover each of those paths: APPDATA used on Windows; XDG_CONFIG_HOME and HOME ignored on Windows; empty APPDATA; APPDATA ignored off Windows; a relative XDG_CONFIG_HOME; an empty XDG_CONFIG_HOME; an empty HOME; and an empty environment. The test needs <map> to hold each case's variables. One more check runs the real wrapper with XDG_CONFIG_HOME set and restores the previous value afterwards, so other tests are not disturbed. That check uses setenv and unsetenv, so it assumes a POSIX host; the Windows build probably needs a look. The header comment and the <functional> include change with it.